The per-row structs for result tables carry "Row" names, such as the POS row kept in MemPos, even though each one is a record held inside a list class. Give them names that read as entries or records, so they are not confused with table or matrix rows. Behaviour must stay the same.

Today the POS list holds a QVector of a struct called PosRow. The same name appears in the list's rows() accessor, in append, in fitted and in the member vector. The name blurs into the generic word "row" used everywhere nearby: TextMatrix rows, HostRows, the loop index r in takeOverPosTable, and rowsTaken. When I read that code, PosRow and a matrix row look like the same kind of thing. I am renaming the struct to PosEntry and leaving its fields, their sizes and the truncation in fitted untouched. The accessor stays rows() and the parameters stay row, because those names describe positions in a list, not the type.

Other places need the same pass. TebligatRow becomes TebligatRecord. That affects the pending-file encode/decode functions and TebligatState's refusedRows. PlateCompany and plateCompanies become LevhaCompany and levhaCompanies. Every use needs updating: the takeover, fn_PosToplamTutar and the tests that build a PosEntry with brace initialisation. The existing tests already pin the behaviour: truncation to 50, 250 and 50, the table left untouched when an amount fails, and the overflow error on the sum. They only need to compile with the new name and pass unchanged.